Case-folding and blank-trimming helpers are copied in several places: the shared text utilities and private copies in the HTTP client code and the SDF reader. They should live in one place all callers share. The escaping helper should also stop being fixed to one apostrophe entity.

Right now the common text utilities define Upper, which uppercases only ASCII a–z, and Trimmed, which strips spaces and tabs but nothing else. The shell's HTTP code keeps its own LowerAscii and TrimBlanks, and the SDF reader has another LowerAscii, all with the same loop and find_first_not_of logic. I want to delete these copies and point every caller at text::ascii_upper_case, text::ascii_lower_case and text::trim_blanks in the platform text headers. Callers include OptionValueOf, Form_Index, month_of, Read_Search_Path_File, FieldOf, ParseHead and SDF_Open. I should still check that trim_blanks strips only " \t" and that the case helpers leave non-ASCII bytes and NULs alone. The existing tests already cover this for trimming and upper-casing: "x\r" stays as it is, accented UTF-8 stays the same, and "a\0b" becomes "A\0B". I'll repoint those tests at the new names rather than delete them. The header declarations for Upper and Trimmed also have to go.

While I'm in this file I'll make the escape routine take the apostrophe replacement as a parameter, so a caller can choose its entity. HTML_Escape stays a thin wrapper that passes "&#39;", so its output doesn't change. Since entities grow the string, I'll reserve a little extra room up front. A test should check that HTML_Escape still produces the same output for &, <, >, quotes and apostrophes.